The screen layout check tests every screen in every language. It cannot say which screens a change of the chosen font size affects. A caller that wants to re-check layouts at other font sizes has to run every screen again, when only the screens that show a table in the settings' font size (the board, the grids) change.

Today checkScreenLayouts shows each screen in each requested language, settles it and measures it against the sizes it must fit. It counts the faults that are not allowed and logs every fault. It learns nothing about what a screen contains. Only the tables that carry a cell font chosen from the settings respond to a different font size, and FilledGridTableView keeps that font in cellFont_ but gives no way to read whether one was set. I add a small hasCellFont() accessor there. I do not infer this from screen names or keep a hand-written list, because such a list would drift as screens change.

The checker takes an optional QStringList pointer, defaulting to null so that existing callers keep working. After a screen is shown and settled, the checker searches the widget's children for such tables and appends the screen's name once, since screens repeat across languages. A test should pin down that a board or grid screen is reported and a screen with no tables is not, and that no name appears twice.